The test that checks progress stays within range and that a cancel issued before a run is forgotten feeds in 95 seconds of audio, which runs four windows. Later windows are slow, so the test takes far too long. It should use shorter audio and still cover progress across windows.

The fixture writes a scripted whisper model where each 30 s window ends on a single timestamp, so whisper.cpp steps forward one whole window at a time. The progress test calls quavora::transcribe on testAudio(95.0), which the comment counts as four windows. The windows after the first are expensive: whisper.cpp prompts them with the text already decoded, which shifts the scripted output, and then falls back to higher temperatures. Four windows make this test needlessly slow.

Two windows are enough to watch progress move past the start and finish at 100, so I'll use 31 seconds. The comment should record the expected progress values: 0, then about 96, then 100. I'm also extending the SetUp comment to explain why later windows are slow, so nobody raises the window count again without knowing the cost. The progress-sampling thread and the assertions stay as they are. The test still has to check that every reported value stays within range and that the run succeeds.